The report key constants shared by kavrel-bench and kavrel-fleet are named like ordinary variables: schema, name, index, status, passed, and so on. Elsewhere in the project, constants take a k prefix, as with report::kSchema and report::kVerdictPassed. The bare names read like locals at the point of use, and they clash in spirit with the fields and parameters around them, such as gpu->index and a local verdict. I want the keys named to the project's constant convention, with no change to the JSON that is written or read, so the reader and the writer stay in step.

The parser works through a kavrel-bench report through parseDocument, parseGpu, parseError, parseHealth, parseFigures and parseNode. Each one looks up fields with names from the key namespace, such as key::schema, key::host, key::name, key::devices, key::passed and key::verdict. Those names are constexpr const char* values declared beside report::kSchema, report::kBenchProgram and the workload and verdict strings. Those neighbours already carry the k prefix, so the key namespace is the odd one out. At the use sites it also reads badly. In parseFigures a local is named passed and another verdict, and they are filled by check->find(key::passed) and check->find(key::verdict). In parseNode a local verdict comes from key::verdict. The constant and the variable differ only by a namespace qualifier, which is easy to misread.

The fix is a rename. Every key constant takes the k prefix: kSchema, kProgram, kHost, kName, kDevices, kIndex, kUuid, kStatus, kError, kMessage, kCall, kStatusCode, kStatusName, kRoundTripsPerSecond, kCheck, kMismatchCount, kPassed, kVerdict, kTiming, kSgemm, kUpload, kDownload, kGflopPerSecond, kGbPerSecond, kNode, kHealth, kWorkload and kMatrixOrder. The string values do not change, so the report format does not move.

One alternative is to rename the locals instead, which would leave the header alone. I won't do that, because it treats the symptom in one file while the header keeps the inconsistency for everyone else. Another is to drop the namespace and write the strings inline. I won't do that either, because the shared header exists so the writer and the reader cannot drift apart.

The header is shared, so the writer side has to move in the same step, or the build breaks. That means checkJson, errorJson, healthJson and deviceJson, which build their objects from key::mismatchCount, key::passed, key::verdict, key::message, key::call, key::statusCode, key::statusName, key::index, key::name, key::uuid and key::status. Other files probably use these keys too, and I'll search the whole project for "key::" followed by a lowercase letter to catch them all. The literal keys such as "verdicts", "detail", "stalled_seconds" and "pci_bus_id" are not in the namespace and stay as they are.

Two small adjustments ride along. In parseHealth, the filter on verdicts compares verdict.value(key::passed, true) == false. I'll write it as a negation, which a linter prefers and which behaves the same: a verdict counts as a failure only when passed is present and false, since a missing key defaults to true. In parseDocument, the longer kName makes the host check overflow the line. I'll rewrap it without changing the condition, which still rejects a missing host, a non-object host, a missing or non-string name, and an empty name, with the same message.

There is nothing new for a test to cover, because behaviour is meant to be identical. The existing round-trip tests should still pass unchanged. Those are the ones where kavrel-bench writes a report and kavrel-fleet parses it, plus the parser's error-path cases such as ".error.message is missing or neither a string nor null" and "host.name is missing or not a non-empty string". Any test that compares an emitted document against a fixture should stay byte-identical. For the rewritten health filter, one case is worth pinning: a verdict with passed false and a string detail adds a problem, while one without a passed key does not.